The index-page preview canvas in the layout pages is 151 pixels tall, which leaves the bottom row of thumbnails cut off. The canvas should be exactly tall enough for whole rows, so the preview matches what users get from a tiled image and shows no partial row.

The test puts the index preview canvas (SCanvas) into a given thumbnail border, alignment and row count, and checks its size against QSize(22 * n, 151). It then grabs the canvas and compares it with ImageMagick's tile output, cropped to 22*n by 151. Each cell is 22 pixels, and 151 is not a multiple of 22. So the canvas ends partway through a row, and the test pins down that partial row. The fix belongs in the preview sizing code. That code probably derives the height from the available space instead of snapping it to whole cells. The height should round down to a whole number of rows, which is 132, or six rows of 22.

The test stays the same in structure. I only update the expected height and the crop geometry to 132, and I note that this is six whole rows. The check that the canvas top plus 33 equals 66 should still hold, so its vertical placement does not move. The "330x154" source size for the tile is left as it is, because the crop already takes only the top 132 rows. The pixel comparison then checks that the preview matches the tile exactly across every border and alignment combination.